The output filter's state is a single global shared by the whole engine, which the generator resets at the start of each utterance and writes back after every period. This makes two generators interfere with each other and forces tests to reset hidden global state. Each utterance should own its filter state, starting from silence, with no shared global left.

Today filtre.h declares `extern EtatFiltre etatFiltre` along with `reinitialiserFiltre()`, which resets it to silence (both values at 32768). A separate source file defines that global. `Generateur::parler` calls the reset, and `genererPeriode` copies the global, filters one period on the copy, and stores it back, including on the early return when the sound output refuses a sample. Because the state is process-wide, anything else that filters shares it, and the tests have to reset it before each case. I'll move the state into the generator as an `EtatFiltre filtre` member, which means generateur.h has to include filtre.h. `parler` will assign `EtatFiltre{}`, and the period loop keeps its copy-and-store-back pattern on the member, including the stop path, so a stopped period still leaves the state at the refused sample. Then the global, its reset helper and the file that defines it can all go, and the header comments should stop describing a per-engine state.

The tests need updating. The period test should reset `g.filtre` before `genererPeriode` and rebuild the expected output with a local `EtatFiltre`. The filter tests should use fresh locals, which start silent by default. They should still check that silence in gives 0 out, that the output settles after steps, and that `sortiePrecedente` keeps the unclipped value 32768 + 50000 while the output clips to 32766.